Two operations duplicate the low-level byte handling used to rebuild a table definition. One is the column add/drop code; the other drops indexes. Each copies byte ranges out of the raw definition and steps over length-prefixed stored names. The copies already differ: one reads a two-byte name length through the shared little-endian loader, the other assembles it from two bytes by hand. The rebuild helpers should share one implementation of these steps, so that a fix or a format quirk lands everywhere at once. Behaviour must stay the same.

In the column editing code, a file-local `Append` copies bytes [from, to) of `t.raw` onto the new definition. `AddColumn` uses it to copy the existing ranges around the new descriptor and stored name. `DefinitionWithoutColumn` uses it to rebuild the definition minus one descriptor, one name and that column's trailer entries. In the index code, `DefinitionWithoutIndexes` has its own lambda, `append`, that captures `raw` and does the same insert. Both places also walk the list of stored names the same way. They read a length field of `f.tdef_name_length_size` bytes, either 1 or 2, and advance past the length field plus that many bytes. The column version reads the two-byte case with `wr::LoadU16`. The index version ORs `raw.at(at)` with `raw.at(at + 1) << 8` by hand.

Nothing is broken, but the duplication has a cost: it has already drifted. If name parsing ever needs a bounds check or a format correction, someone has to remember to make it in two places. The fix is to move both operations next to `LocateSections`, which already decides how a definition splits into sections. That gives two helpers in the shared tdef code, `AppendDefinitionBytes` and `StoredNameEnd`. The second returns the offset just past a stored name.

I could promote the column file's `Append` as it stands. But a name that generic is a poor fit for a shared header. Keeping the explicit `raw` parameter, rather than the lambda's capture, lets the helper be a free function both files call the same way. I am also keeping it a single-range copy rather than building a "copy except" abstraction. The skip rules differ at each call site: a matching column number, a dropped index position, a dropped real index with renumbering. A general filter would hide more than it saves.

For edge cases, the name walk must keep using `raw.at` for the one-byte length, so an offset past the end still throws. `wr::LoadU16` becomes the path for the two-byte case in the index code too. I should check that it reads little-endian, as the hand-written expression does. Whether it checks bounds like `raw.at` is worth a look, because the index path used to get bounds-checked reads for both bytes. The append helper keeps the old unchecked iterator arithmetic. Callers still depend on `LocateSections` having validated the offsets and on `from <= to`. I am not changing that contract.

Everything else stays in place. The trailer loop in `DefinitionWithoutColumn` still steps 10 bytes and stops once `at + 2 < s.end` fails, then writes the 0xFFFF terminator. `AddColumn` still copies up to `s.end - 2` before appending the long-value entry. `DefinitionWithoutIndexes` still copies `s.trailer` through `s.end` in full. The old `Append` and the lambda go away, and both files rely on the header declarations. Other code that skips stored names or copies definition ranges by hand would probably benefit from the helpers, but that needs a search, not a guess.

Tests should show that rebuilt definitions are unchanged byte for byte. Cases worth covering: adding a column with and without existing rows, and with memo or OLE types; dropping the first, middle and last column; and dropping indexes whose names sit between kept ones. Each should run on both formats, one-byte and two-byte name lengths. It would also help to unit-test `StoredNameEnd` directly on short names, empty names and names whose length needs the high byte in the two-byte format.